When a scene calls an interface by a short name such as "Ops", the error only says the object has no such interface. It should also suggest the real name, "TestWidgetOps", as it already does for near misses like "TestWidgetOp".

Today, suggestions come from DidYouMean. It allows only a small edit distance, capped at 3, and grants one extra edit when the first letters match and the name has at least four letters. "TestWidgetOp" is one edit from "TestWidgetOps", so it already gets a hint. "Ops" is many edits away and too short for the first-letter allowance, so it gets none. A scene author who writes just the tail of a prefixed interface name gets no help. Whatever makes "Ops" reach "TestWidgetOps" still needs a look; probably it is a rule in the suggestion code or the interface lookup that treats a name ending in the given word as a match.

While in DidYouMean, I also fix the first-letter check. It should skip leading "-", "_", "/" or spaces, so option names like "--tone" compare by their real first letter. The four-letter minimum then counts from that letter. The table test pins the new "Ops" message, and the suggestion tests cover "--fast" and "--tone".